Today the station looks for everything beside its own executable: the panel files and the station's own files (start-up file, address list, password file, serial port map). That only suits a build tree. Once installed under bin/, the panels sit in a shared data directory and the station's writable files belong in /var/lib/tavex-monitoring. The program should find both on its own when installed and keep working unchanged from a build tree.

Right now programFilePath joins a bare name onto programDirectory, and stationDirectory falls back to programDirectory unless --station-dir set one. Both assume the build-tree layout, with everything next to the binary. An installed station needs two different defaults: read-only panels from the data directory relative to bin/, and writable state in a fixed system directory. I rename programFilePath to panelFilePath, because it now means the panel directory and not the program's. Every caller has to move to the new name, and that still needs a look across the project. Callers that actually want station files should use stationFilePath.

I tell the two layouts apart by checking whether the installed data directory exists beside bin/. A build tree has none, so it keeps the current behaviour. I prefer this to a run-time flag, since nothing has to be configured. The relative path and the station path come from the build definitions TAVEX_DATA_DIR_FROM_BIN and TAVEX_STATION_DIR. An explicit station directory still wins over both defaults. Tests that set the program directory to a temporary directory should get the build-tree behaviour unless they create the share directory above it. Tests should cover both layouts and the precedence of the explicit station directory.